When the editor sends a patch to the Korvane over the jack, none of its progress gets recorded anywhere. Each step of the SysEx exchange should be written to a diagnostics log file, so that a failed or odd transfer can be examined after the fact. That includes each acknowledged packet, the final packet, the EEPROM write, the reset and completion.

Today the send-over-jack flow in the editor steps through the exchange with the device. Each ACK triggers the next packet, then the EEPROM write, then a reset, then completion. None of it is persisted, so when a user reports a failed send there is nothing to look at. I want each ACK-driven step to append a line to a log under the app's data directory, at the path home/data/Pellux3/logs/Korvane.log. The log should be complete and flushed once the editor object is destroyed. That way the file is readable even if it was buffered while the editor lived.

The test for deviceStoresExactlyTheEncodedPackets should pin this down. First it resets editor_ to force the log closed. Then it opens the file under the test home, with the file name in the failure message. It counts exact phrases. "ACK received, send: " should appear 64 times, once per intermediate packet. "last SysEx packet sent", "ACK received, write EEPROM", "ACK received, resetting Korvane" and "ACK received, finished." should each appear exactly once. Counting exact occurrences catches both missing lines and duplicated logging. The writer probably needs the logs directory created on demand, and the log path has to follow the test's home override rather than the real user directory.